The code viewer window can't be worked from the keyboard alone. Pressing Escape or Ctrl+W should close it whether the focus is in the code box or on the copy button. Tab in the read-only code box should move the focus to the copy button instead of getting stuck or typing anything. When the viewer shows a notice above the code, Tab should go round the notice, then the code, then the button, and back again. The notice should also scroll with the arrow keys when it is long. Keyboard users need this to read, copy and dismiss generated code.

The viewer is a read-only editor with a copy button, and sometimes a notice above the code in a scroll area named 滚动区_代码提示. Escape and Ctrl+W should close the window, but the editor may eat those keys before the window sees them. Tab handling in the large text box is also changing, so a read-only box passes Tab on. The code box should therefore give up the focus on Tab rather than keep it. The notice's scroll area probably takes no focus today. If so, a keyboard user can't reach it or scroll a long notice, and the Tab cycle skips it.

I want the close keys handled at the window level, so they work from any child widget. That avoids wiring them separately into each widget. The notice area needs to accept Tab focus and sit first in the tab order, ahead of the editor and the button, so the order matches how the window looks. The edge cases are the two places the focus can start, both close keys, and reopening the viewer after a keyboard close. Open and Show must still work and re-activate the window each time.

The test goes through both key sequences and both starting widgets, reopening and activating the viewer each round. It sets the focus with a Tab reason and checks that the window is hidden afterwards. It then checks that Tab in the editor leaves the text empty and moves the focus to CopyButton. Last, it shows a notice with a short code sample, puts the focus on the notice area, and steps Tab three times. The focus should land on the editor, then the button, then the notice again.